Both result-store backends, the SQLite one and the Postgres one, carry their own copies of the same reporting code. Each one forwards the same reports into its report queue and passes flushing, backlog, durable place, congestion and the listeners straight through to it. The copies can drift apart, and any new backend would have to copy them again. I want that shared behaviour written once, with each backend keeping only what differs: its writer, its run-journal reads, its reader, and for Postgres the lease fencing of reports about a shop. Observable behaviour must not change.

Right now SqliteStore derives from ResultStore and privately from BatchWriter, and it owns a ReportQueue. Each of RowAppended, Answered, Failed, PlaceMoved, BeginRun, ContinueRun and EndRun pushes the matching report, and Congested, Backlog, DurablePlace, Flush, OnTrouble and OnDurable just forward to queue_. PgStore declares the same set, except that its shop reports go through QueueShopReport so each one is fenced by the shop's lease, or dropped if the node no longer holds that lease. So apart from ContinueRun, the only real difference between them is how a report about one shop ID gets queued.

I'll pull this into a common base, QueuedStore. It derives from ResultStore and, with protected access, from BatchWriter, and it owns the queue. It implements the sink, BeginRun/EndRun and the StoreSink methods once. It also has a virtual QueueShopReport that queues a report unfenced; PgStore overrides it to apply its lease fence. ContinueRun stays with each backend, because a shared Postgres walk starts no run while SQLite pushes reports::ContinueRun. I keep the queue private and expose it through Queue() so a backend can Start it once open, Close it first thing in its destructor while the writer's parts still exist, and CatchUp before reads.

Construction order matters here. The base is built before path_, so SqliteStore has to hand the base `path` before path_ takes it by move. Passing it by value into QueuedStore copies it first, so that order is fine. The Answered path should still build its report with ReportOfAnswer, which I assume the base uses too. Tests should pin down that SQLite rows, answers, failures and run begin/end still become durable, and that Flush, Backlog and the listeners behave as before. For Postgres they should confirm that a report about a shop the node no longer holds is still dropped, which proves the override is actually being called.